When the update information file sits behind a site that asks for a user name and password, the update check cannot get past the login today and ends as if there were no information file. Users who host updates on a protected server need to be asked for their credentials. The right answer should let the check go on, and a decline or a wrong password should end it cleanly instead of asking forever.

Today TAutoUpgrader fetches through its QNetworkAccessManager, and nothing answers a 401. The manager gives up and the check reports NoInfoFile. I want to hook the manager's authenticationRequired signal in the constructor, and I don't want to put a dialog inside the upgrader. I plan to add a callback to TUpgradeSettings, in the same style as the existing startSetup and endProgram. It gets the host and realm and fills in the user and password, and it returns false when the user declines. fromSettings wires it to a password dialog. Tests set their own lambda, and when no callback is set the request is simply not answered. The site asks again after a wrong password, so I count the requests on the reply through a property and stop answering after three. Not filling in the authenticator then makes the transfer fail normally.

The local test server needs a way to require basic credentials and to answer 401 with a realm. The test, driven by data, should pin three cases. With the right password the check proceeds to NoUpdateAvailable. A decline ends with NoInfoFile. A wrong password also ends with NoInfoFile, after between one and three prompts. Each case should also check that the prompt received the server's host and the "updates" realm.